When login is switched on and the mail server offers AUTH PLAIN but not AUTH LOGIN, alert mail currently goes out without any login. If the server offers no usable login method at all, the same happens silently. The client should log in with PLAIN when that is all the server offers. When nothing usable is offered, it should send nothing and fail at once with a clear reason. Separately, some servers reject an EHLO name that is not fully qualified. The client should greet with a proper domain name, or with the connection's address as a literal when the machine has no such name.

Right now the client only logs in when the server announces AUTH LOGIN. The server test named LoginNotOfferedSendsUnauthenticated makes that explicit: with `--no-login` and `authState = 1`, the announced methods are just PLAIN, the mail is sent, and the recorded login is empty. So a user who turned login on and stored a password gets mail that was sent without it, and nobody is told. Servers that insist on login would refuse the mail later at RCPT or DATA, with a confusing error. The greeting has a related weakness. The client probably passes the machine's own name as it is, and a bare host name like "vm", an empty string, or something with spaces or line breaks in it is not a valid EHLO argument for a strict server.

For login I want LOGIN first when offered and PLAIN as the fallback. PLAIN is a single line of base64 over NUL, name, NUL, password. If PLAIN is refused, the error should carry the code alone, "AUTH PLAIN refused (535)", the same way LOGIN already does, because the reply text may echo the credentials. It should also be permanent, since retrying a wrong password only repeats the failure. If neither method is announced and login is on, the client must stop before MAIL FROM, quit, and report "The server offers no login method this program can use (AUTH LOGIN or PLAIN)" as permanent. The alternative of carrying on unauthenticated is exactly what I'm removing. Methods heard before STARTTLS stay forgotten, so a server that announces nothing inside TLS now ends in that error rather than a send.

For the EHLO name I add a check for a fully qualified name: two labels or more, letters, digits and inner hyphens, no label starting or ending with a hyphen, and a last label that is not all digits. A trailing dot is dropped. If the name fails the check, I greet with the local address of the connection in brackets. That covers "vm", "", "bad name\r\nRSET", "10.0.0.1" and "-x.example". I prefer the literal over inventing a domain because it is always truthful and always well formed.

The server-side test should log in against `--expect-login alice:s3cret` with only PLAIN offered, and check that the login and password arrive. It should then change the password and expect the 535 error, permanence, and no second mail. For the name, a port wrapper that reports a chosen local host name but connects for real lets me run each of those names against the `fqdn` mode. Only "vm.example.org." should come through as a name, stripped of its dot, and the rest as "[127.0.0.1]". All six mails must arrive, and a final send with the real machine name should still go through.